The C++ sources in the forms library and the host session code are formatted inconsistently. Some short `if` bodies, `switch` cases and one-line functions sit on the same line as their condition or signature, while similar code elsewhere is spread over several lines. A few lines also run past the width the rest of the code keeps to. This makes the code harder to read, makes it hard to set a breakpoint on the body of a guard, and turns small edits into noisy diffs. The goal is one consistent layout across these files, with no change in behaviour.

Today the control code mixes layouts freely. `name_of(Gesture)` puts each `case` label and its `return` on one line. `Control::touch`, `Control::Reachable` and `Control::perform` are one-line functions. The visibility, enabled and container checks at the top of `Control::Perform` are single-line `if` statements, and so are the `MouseMove`, `KeyDown` and `KeyUp` callback guards. The `std::from_chars` call in `KeyEvents::press_key` runs past the line width that the rest of the file respects. The other control files and the session runner have the same habits: one-line `if`/`else` chains in `Label::perform` and `click_or_refuse`, one-line `restore_state` bodies, and guard-and-throw lines in the session helpers.

Nothing here is a bug. The cost is readability and tooling. A debugger cannot stop on the body of a guard that shares its line with the condition. Any later edit to one of those lines shows up as a change to both the test and the action. I want a single rule applied everywhere: every `if`, `else` and `case` body on its own line, no function bodies folded onto the signature line, and lines wrapped at the project's width. Every file gets formatted by the same tool and settings rather than edited by hand, so the result is reproducible and stays consistent across the forms files and the session code.

I considered adding braces to every `if` at the same time, but that goes beyond layout and grows the change a lot. I also considered fixing only this file, but that would leave the very inconsistency I am trying to remove. Empty constructor bodies that fit within the width stay as `{}`. Where the initializer list already fills the line, the formatter pushes the closing brace down, and I accept that rather than fighting the tool.

I need to be careful with the `if`/`else if`/`else` chains in `Label::perform` and `click_or_refuse`. Without braces, splitting them across lines must not change which `else` binds to which `if`. Each branch is a single statement, so it doesn't. In `name_of`, the fallback `return "?"` after the switch must stay where it is. The wrapped `from_chars` call must keep the same bounds, and the range check `code < 1 || code > 255` must stay untouched.

Because the behaviour should be identical, the existing tests should pass without edits. Those tests probably cover the refusal texts "is not visible", "is disabled" and "is inside a disabled or hidden container", the key-code message for values outside 1..255, the typed-character set in `press_key`, and the session's "error N: …" transcript line. If the project has a format check in its build, it probably needs to cover these files so the layout does not drift again. That still needs a look.